The test sources no longer match the project's formatting rules. In the space-paths rejection test, several bad inputs are packed onto each line of the initializer, and one assertion is split even though it fits within the column limit. Related test files have overlong calls and misaligned comments too. The goal is test code that the formatter leaves untouched, so that real edits are not buried under whitespace noise in later reviews. Behaviour must not change.

The rejection test in LocalRecords.SpacePathsFileRejects feeds a braced list of malformed inputs to deserialize_space_paths_file and expects each one to fail. Right now two to four strings share a line. The nesting-limit check on the deep string is also wrapped after its first argument, but the whole expectation, including the "recursion limit exceeded at line 1 column 150" message, fits on one line. The column limit seems wider than 80, probably around 120 judging by the other reflowed lines. A formatter run would rewrite both spots, so they count as drift, not intent. Putting one input per line in the trailing-comma list is also easier to scan and gives cleaner diffs when a case is added later.

The order and content of every literal stay the same, including the BOM input, the duplicate-key case and the 1e999 case. Only layout moves. I won't hand-pick a style. I'll just accept what the formatter produces, and that includes its reflow of the other test files: comment alignment in the spaces-file test, wrapped run_process and sh calls, and long EXPECT_EQ lines in the lock records test. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.